The dictation view in the main window is only an empty placeholder. When a user selects a dictation, the window switches to a blank area. There is no text to read or type into, and there is no keyboard focus. The dictation pane needs to be a real working view. It should be driven by the dictation controller and the shared clock. It should take focus for typing when it becomes the visible view and follow the user's chosen font size the same way the typing view does. That way dictation exercises become usable.

Right now BuildViews creates m_dictationView as a plain QWidget parented to the stacked widget, just like the games and results placeholders. ShowView gives focus to the typing view when the view is View::Typing, and does nothing special for the other views. SetFontSize pushes the stored size to the target panel, typed line and typing view, but nothing goes to the dictation pane. So a selected dictation lands on a blank page with nothing to receive keys.

My plan is to construct a DictationView from m_controller.Time(), so it shares the clock the rest of the session uses, and then hand it to m_controller.Dictation().AttachView. That way the controller owns the behaviour and the window only owns the widget. The member and its forward declaration in the header become DictationView*, and a Dictation() accessor is added next to Typing(). The initializer list in the addWidget loop then needs an explicit cast for the dictation view too, because both pointers now have to decay to QWidget*. When View::Dictation is shown, I call FocusTyping on the view rather than setFocus, since the widget that actually takes input probably sits inside it.

For font size, the typing view substitutes 20 when the stored value is 0. I pass the raw stored value to the dictation view instead, like the target panel and typed line get, and leave any default handling to it. That choice still needs a check inside DictationView. I also move the SettingsStore include into sorted order.

Tests should pin down three things: showing the dictation view gives keyboard focus to its typing area, a font size change reaches it (including the 0 case), and the controller is attached before any dictation is selected.